A branding thumbnail or other outside picture can be any size, and the tile code would decode a huge one. Pictures wider or taller than the allowed size should be refused by their dimensions before decoding, and the last good image kept. A picture at the limit should still be shown. The tests should prove all of this.

The MFA tile-image test steps through a table of thumbnails. Each row gives the expected width and height of the tile and whether a new decode happens. It covers a first thumbnail, a repeat, a changed one, a non-image that keeps the last good one, and an empty one. It never covers size. I want two more rows just before the non-image case: a 4097×1 picture and a 1×4097 picture. For each, the tile should stay at the 5×4 blue one and there should be zero decodes. That proves the refusal happens before decoding, and that each axis is checked on its own.

Both the tile test and the push host test build PNGs with their own copies of libpng code. Rather than add a third copy, I'll move it into a shared helper, tw::testing::SolidPng, that returns raw bytes. Callers then base64 it with EncodeBase64, which is why this file needs bytes.h. The tile test should also check the edge of the limit: width 4097 keeps the old bitmap with no decode, and width 4096 decodes once and is shown. The limit check in the production code still needs a look.